The transfer dialog code uses bare numbers for its dialog template, its controls, its animation clip and every string-table text, such as 139, 1063–1068, 140, 104, 112, 132 and 133. Nothing says what each number stands for. Comments refer to "entry 119" and the like, and one file keeps its own local copies of three status ids. A wrong number compiles without complaint and shows the user the wrong text or binds the wrong control. The ids need readable names kept in one place, and the tests need to confirm that each name actually reaches the resource, control or text it claims to.

Today the dialog class declares `IDD = 139` and binds its controls with `DDX_Control(pDX, 1068, ...)` and similar calls. `OnInitDialog` opens the clip with `ACM_OPEN, 0, 140` and formats its heading from 104 or 112. `ShowCodeMessage` is called with 133, 135 and 141. The member comments spell out the raw control numbers, and the formatting header points at "entries 123, 125, 127". Another source defines its own `kStatusGettingFileInfo = 111` and the two other status ids in an anonymous namespace. So the same facts live in several places, and the number is the only record of what each id means.

What's missing is one shared header of named ids in `tarvel::transfer`, which is where `transfer_ids.h` goes. The dialog's `IDD` becomes `kTransferDialogTemplate`. The control members and `DDX_Control` calls use `kControlStatusLine`, `kControlRate` and the rest. The messages use `kQuestionReplace`, `kMessageOpenDownloadFile` and so on. The local constants in the worker file give way to `using` declarations of the shared names. The comments in the formatting and failure headers name the constants instead of citing entry numbers. I'd rather have a single header than scatter names per file. The local-constant approach already in the code is exactly the duplication that lets two copies drift.

Renaming alone proves nothing about whether each name is right. The risk is a mistyped value, for example labelling 1064 as the rate when it is the time-left field. So the tests have to check each name against the resources themselves, not against the numbers. For the dialog, I'll check that `CFTPTransferDlg::IDD` equals `kTransferDialogTemplate`. The template found under that id must exist and have the caption "檔案下載", and the `avi` resource `kTransferClip` must load non-empty bytes.

For each control id, the test checks the item's class: progress, static, animate or button. The time-left and rate statics look identical by class, so class alone can't tell them apart. To pin those down, I'll find the label text next to each one, "預估剩餘時間：" and "傳遞速度：", and require that the label sits on the same `y` as the control. The heading and the status line are both statics with no label. The status line is the one that starts hidden, so I'll assert that its item lacks `WS_VISIBLE`, which separates it from the heading. `IDCANCEL` is checked as a button so the list of controls is complete.

For texts, the test runs every string constant through `FindString` and compares it to the exact expected text. This covers headings, statuses, size, time and rate formats, the retry countdown, the replace question, the error messages and the signature-check reasons. Matching exact strings catches swapped ids between look-alike entries. Two examples are `kMessageSessionError` and `kMessageDownloadError`, which both read "檔案下載錯誤：%1", and `kBytesText` against `kBytesPerSecondText`. Those first two share identical text, so strings can't tell them apart, and they stay pinned only by their values in the header. The test file needs two small helpers, `ItemWithId` and `ItemWithText`. It also needs the string-table, dialog-template and resources headers.

Some other places still need a look. `MessageFor` in the failure code probably returns raw numbers that should switch to the names. Any remaining literals in the run and progress code, such as the percent caption and the retry countdown, should switch too. The test only pins the names, so any missed literal would still compile. Behaviour should stay unchanged wherever the values are equal.